In hard-mix output, a track previewed from the library is never heard on the pre-listen (headphone) output. The pre-listen channels only ever carry the selected deck. While a preview sounds, the DJ should hear it on the pre-listen in place of the selected deck. When the preview stops, the selected deck should come back immediately. The main mix must not be affected. This lets DJs audition a library track in their headphones without loading it onto a deck. It should behave the same way the soft-mix output does.

Today HardMixOutput gives each lane a gain through gainOf. For a PreListen lane, that gain is 256 when selected_ matches the lane's deck and 0 otherwise. Nothing in this output knows about the preview that decks_.preview() provides. The pre-listen deck buffers play on the card's channels, so a preview has no buffer to sound from. I want a buffer of its own on the pre-listen route. That means creating a PreviewLane in create() for any route with Feed::PreListen, using that route's device and channels, and failing creation if it cannot be made. It also means releasing it in the destructor after the lane buffers and before the devices are reset. I feed it from endPass on every pass.

To silence the deck on the pre-listen, I keep an atomic previewSounding_ that the sound thread writes at the start of endPass. gainOf then returns 0 for PreListen lanes while it is set. The selection can change on the main thread just as a preview starts or ends. So rather than reapplying volumes only when the flag flips, I call applyVolume on every PreListen lane each pass. That is cheap and means a race cannot leave the wrong deck heard. The soft-mix output forces a resync instead, because it mixes programmes itself. Here each lane is its own hardware buffer, so changing the volume is enough.

Tests should check three things. While a preview sounds, PreListen lanes get gain 0 and the Mix lanes are unchanged. The selected deck returns to 256 the pass after the preview ends. Create fails cleanly if the preview lane cannot be made.